The renderer's constants are named in two styles at once. The shared header and several source files in the render code spell compile-time constants with a leading "k" and camel case, such as kSubpixelScale, kGuardBand and kMaxHelpers. The project otherwise names constants in upper snake case. This mix makes the code harder to read and search, and it invites new constants in either style. I want every constant in the renderer and its tests to use the single upper-snake-case convention, with no change in behaviour, values or output.

Today this file snaps vertices, clips to a guard band and sets up triangle edges using constants declared elsewhere under k-prefixed names. snap multiplies by kSubpixelScale and floors. first_pixel_from offsets by half of kSubpixelScale before a ceiling division. in_guard_band compares each coordinate's absolute value against kGuardBand. The clipping lambdas and the textured-rect axis mapping read the same two constants into local doubles. The edge setup and the per-vertex conversion back to pixels do the same. None of this logic is wrong. The only problem is the spelling, which clashes with the upper-snake-case style the rest of the project uses.

The header is the root of it, because it defines the subpixel bits, the subpixel scale and the guard band. Renaming them there to SUBPIXEL_BITS, SUBPIXEL_SCALE and GUARD_BAND forces every user to follow, and this file is one of those users. I could keep the old names as aliases to soften the change. That would leave two names for one value, and it would bring back the inconsistency I am trying to remove. I prefer a clean rename that the compiler checks. Any missed use of the old names fails to build, so nothing can silently drift.

The same sweep reaches the local constants in sibling files. The painter's kHalf and kMaxColumns become HALF and MAX_COLUMNS, and a pixel buffer's kMaxSide inside resize becomes MAX_SIDE. The tile renderer's kCoversTile, kEmptyTileHash, kMaxHelpers and kParallelTiles become COVERS_TILE, EMPTY_TILE_HASH, MAX_HELPERS and PARALLEL_TILES. The repaint test fixture's kWidth and kHeight become WIDTH and HEIGHT. Member constants such as SoftwareRenderer's tile size and TileGrid's size and shift probably follow the same pattern. I need to check their declarations and every use, tests included, so the build stays whole.

One edge case needs care. Upper-snake-case names can collide with macros from system or third-party headers, and a name like HALF or WIDTH is a plausible macro. Most of these sit in namespaces or anonymous namespaces, but a macro ignores scope. I should build against the real include set, including whatever the tests pull in, and confirm that nothing expands unexpectedly. The values must stay the same: 8 bits, a scale of 1 << 8, a guard band of 1 << 20, 64 columns, and the same hash seed and thread counts.

Since behaviour should not change at all, no new test is needed. The existing ones are the check. The repaint test compares incremental output against a fresh full repaint and fails on any pixel changed outside the reported rectangles. The build and that suite together should show that the rename preserved the output pixel for pixel.